Dragging editor offsets today pushes one undo step per mouse move. That floods the history and eats its memory budget, and a user has to undo many times to take back one drag. A cancelled drag also stays in the history. A whole drag should be one undo step. A drag that ends where it began should leave no step. Cancelling a drag should take it back without leaving anything to redo.

Right now TUndo_History::Push adds change->Bytes() to d_bytes and pushes a command. Each drag step is therefore its own command and is counted in full. I'll let the command use QUndoStack's merging through id() and mergeWith(), which defer to the change. Merge_Id, Merge_With and Changes_Nothing then decide what merges. The catch is the byte count: after a merge the stack index does not move, and an obsolete merge removes the last command. So I'll record the index and the previous step's bytes before the push, then settle the count afterwards in Count_Pushed. If the index did not simply advance by one, I subtract the old last step. If the pushed step, or the one it merged into, remains on top, I add its current size. I'm doing it this way rather than adding Bytes() up front, because that would count merged steps twice.

For cancelling, the header needs two things. Last_Change exposes the top change. Undo_And_Forget marks that change withdrawn and undoes it, so undo() sets the command obsolete and the stack deletes it, with no redo left. It also takes the step's bytes off first. The test should check several things. Merged steps count once. Merging back to the start leaves only the earlier step's 100 bytes. A different session makes a separate step. Withdrawing leaves nothing to redo.